Every control asks for its font each time it paints, and today each request builds a fresh QFont from the application font. That construction costs more than drawing the text, so painting is slower than it has to be. Font lookups by typograph should become cheap. The results must still follow the application font. When the application font changes and later changes back, the returned fonts must track it. Callers must also be able to ask from any thread.

Right now fontWithTypograph looks up the TypographMetrics and copies QGuiApplication::font(). It clears the style name so "Book" or "Regular" cannot pin the face, then sets the metrics' weight and the italic flag on every call. The set of inputs is small: one entry per row of kMetrics, times italic or not. So I want to build those fonts once and hand out copies. The construction moves into a makeFont helper that takes the base font. A cache holds the base font it was built from, a valid flag, and a two-dimensional array of prepared fonts. Copies of one QFont share data, which probably also makes later font comparisons cheaper.

QFont is reentrant but not thread-safe, so I make the cache thread_local rather than one global. A shared cache would need a lock on a hot path. Staleness is the main edge case. On every call I still fetch the application font and compare it with the cached base, and I rebuild every entry when they differ. I keep calling typographMetrics purely so that unknown values are still rejected before I index the array. The existing test already switches the application font to DejaVu Serif and restores it. I'll extend it to check that a font fetched after the restore carries the saved family again, which pins down the invalidation.